When a list is open in the data grid and a later batch of rows cannot be read, because the database reports an error while the view fetches further rows as the user scrolls, the grid simply stops. The list looks complete but is really cut short, and nobody is told. Commands that count the rows get a short or empty count and act on it. A failed read should be told to the user once per opened list. Counting rows should fail loudly rather than return a wrong number.

Today the grid model is a plain QSqlQueryModel subclass. When the view scrolls it calls fetchMore, and the base class treats a failed read exactly like the end of the result. DataGrid::rowCount fetches everything up to the maximum int and returns whatever the model holds, so a read error turns into a short count. Only the first setQuery in open() is checked, through the model's lastError. An error that shows up on the query itself right after setQuery is not checked at all.

I plan to override fetchMore in GridModel. After the base call, I check query().lastError(), since only the query can tell a failure apart from the end. The first such error is kept as the model's read error and announced through a signal. The model should not show dialogs itself, so DataGrid connects to that signal and shows the error box. A flag limits this to one box per result, because the view may ask for the same rows again on every scroll. close() clears both the stored error and the flag so that a new open() starts fresh. open() also has to check the query's own error after setQuery: it closes the grid and throws ZtError, so the grid is left empty as documented.

rowCount needs care. Its caller is a command that shows the ZtError itself. So while rowCount fetches, I set the shown flag so no dialog appears, then restore it and throw the stored error. The header comments need to describe this behaviour. Tests should cover these points:
- one error box per result, even after repeated scrolling;
- rowCount throws instead of returning a short count;
- after close() and a fresh open(), a new failure is reported again.